The tool can only emit glyphs that a character names, so strings shaped by HarfBuzz cannot be exported: their ligatures and contextual forms have no code point. We want shaped strings written out with their glyphs, drawn by the right font and placed correctly.

CvxText today maps a code point to a glyph only through FreeType's active character map. Impl::charIndex caches the last FT_Get_Char_Index lookup, and hasGlyph and renderGlyph both go through it. A shaped string yields glyph ids, some of which no character names. To draw those through the existing cell pipeline, I give each such glyph a private-use code point. The header gets mapPrivateGlyph to record that code point, a map consulted in charIndex before the cache, and glyphIndex so callers can see what a code point draws. Routing this through charIndex rather than a separate render path keeps extent, origin, emboldening and slanting identical for string glyphs.

Shaping must use exactly the drawing face, so I expose ftFace. The HarfBuzz face-over-FreeType and sizing helpers move out of the kerning code into a shared HbFont header. emPixels returns y_ppem and gives 0 when no size is set. The driver must keep string codes away from the fallback font even when they have no ink, as with a space. It must also record the origin of each cell the strings draw, for the string table. Tests should pin a private code rendering its mapped glyph, hasGlyph turning true after mapping, and unmapped codes still using the cmap.